The access list's rules live in more than one place. Lint flags an out-of-catalog device index and missing, non-integer or out-of-range member positions as mere warnings, in its own wording. Meanwhile the check that OK applies refuses the list outright for faults like these. An engineer can see the same fault twice, worded two ways, or ranked as harmless when it blocks the list. The editor's Check and the companion's lint should show one list: every fault OK would refuse, across all rows and tables and worded exactly as OK words it, followed by the genuine warnings.

Right now `lintAccessList` does part of the check's job. `deviceOf` returns a small struct holding either the catalog device or a problem text such as "device index … is not in the catalog (0 to n)". Both the variables loop and the data-set loop push that problem straight into `out` as `Kind::DeviceIndex`. In the member loop, a blank position becomes `MemberWithoutPosition`. A non-integer position, or one outside 0 to `kDataArraySize - 1`, becomes `MemberPosition`. These land in the `unplaced` and `badPositions` groups, which are appended after stale references and duplicates. These are refusals, not hints. The access schema's check is being made the single home of cell rules. The image builder now stops on its first `CellFault` with the check's own message, and the CSV import runs every cell through the same rules. Keeping private copies here would only let the wording and the bounds drift apart again.

So lint stops judging indexes and positions. `deviceOf` shrinks to returning the device or null, and the `DeviceOfRow` struct goes. In the variables loop, the old `else if` guarded the stale-reference test behind the index problem. Now I rely on `referencesOf(nullptr)` yielding null, so an index outside the catalog raises no stale warning. The data-set loop already passed a possibly-null device to `referencesOf`, so that assumption is already in use there. The message builder dereferences `device->name` only inside the branch where `refs` is non-null, which implies a device. The member-position block goes entirely. The group loop keeps stale, duplicates, incomplete, structures and class-only names in that order.

I also need one place that presents both kinds of finding together. I considered leaving the caller to merge `checkAccessFile` and `lintAccessList` itself. However, the editor's Check and the companion both need the same merge and the same mapping of a fault to a clickable place, so a shared `reviewAccessList` is cleaner. It runs `checkAccessFile` with a context of the decimal separator and `devices.size()` as the catalog size. For a fault in the variables table, it maps to data set 0 and the fault's row. For any other table, the fault's row is the data-set row and its member is the row, matching how `LintWarning` addresses members. Each such line is marked as an error and worded through `fault.message(texts)`, so it is localized like OK's refusal. The warnings follow with `error` false and `warning.line()` as text. That needs a `LangTable` forward declaration in the header.

On edge cases: with an empty catalog, every row's index is now the check's to refuse, and lint says nothing about it. Duplicate detection still keys on the raw index text, so a row with a refused index can also appear as a duplicate warning. I think that is fine, since errors are listed first. Errors come before all warnings regardless of row, which is the order the header promises.

Elsewhere, the `Kind` enum loses `DeviceIndex`, `MemberWithoutPosition` and `MemberPosition`. Any code switching on those kinds, for icons, filters or translations, probably needs updating and still needs a look. The CSV import's hand-written device-index message and its `columnOfRule` mapping go in favour of the check.

A test should pin down several things. Lint no longer reports an out-of-catalog index, a blank member position, or a bad member position. A row with an out-of-catalog index yields no stale-reference warning. The review output lists the check's faults first with `error` set and the correct data-set and row for both a variables fault and a member fault. Warnings follow with `error` clear and text equal to their `line()`.